The LZW test suites each carry their own copies of the file read/write helpers and of the xorshift random generator. Those copies must be kept identical by hand. I want one shared definition in the test support code so the suites cannot drift apart.

Right now `random_bytes` in the test support file runs its own xorshift loop: a state seeded from `seed` (or 1 when zero), shifts of 13, 17 and 5, and the top byte kept. The codec and operations tests repeat the same shifts inside local lambdas seeded with 20261212 and 4242. `read_file` and `write_file` are copied byte for byte into the operations and interop tests. I am moving the generator into a small `FixedSeedRandom` class in the support header, defined inline so it stays cheap. I am also moving the two file helpers into the support source, which needs `<fstream>` and `<sstream>`. A single shared class is better than separate function-local lambdas, because those lambdas are the copies that drift.

Each caller has to produce exactly the same sequence as before. The fuzz rounds must keep mutating the same bytes, and `random_bytes` must keep returning the same data. That means keeping the zero-seed fallback to 1, and `random_bytes` still keeps only `next() >> 24`. The test files that call the helpers pick them up with using-declarations. A useful check is that `random_bytes` returns the same output for a few fixed seeds, including seed 0.